Remote key codes are bare numbers everywhere: the raw-to-code table in the input reader, the list box, the button tests, the scenario key names and the emulator's key bindings. Readers must cross-reference to learn what 6 or 8 means. I want each key to have one shared, named meaning, with no codes changing.

Today RemoteKeyCode keeps a table indexed by the raw number, {0, 8, 5, 1, 4, 9, 7, 3, 2, 10, 6}. Any unknown raw number returns 0. Nothing in the table says that raw 1 is page down or raw 10 is ok. The only way to find out is to match it against the emulator bindings, the scenario key names or the list box switch. I am declaring the names once, next to RemoteKeyCode's declaration in the reader header. Their values stay int32_t, so OnKey(int32_t&) and ReadKey keep their types. The table keeps its array form and its bounds check. Only the entries are spelled as names, with a comment that the index is the raw number. Entry 0 stays the literal 0, meaning no key.

Every existing code has to keep its value. ParseKeyName's numeric range will use the up and small names as its ends, so it depends on those being the lowest and highest codes. Callers switch to the names too: the list box, the scenario key names, the SDL bindings and the tests. A test should pin each raw number from 0 through 10 to its named key, and check that a number past the table gives 0.